The process monitor re-reads every process from /proc on every pass, about every 1.2 seconds. On a machine with many processes that is a lot of steady work when nothing is happening. The monitor's view should get much cheaper per pass. It should still pick up new processes, a launched program's exec, and processes that end, without much delay.

Today monitorLoop calls listProcs on each pass. When /proc is readable, that lists every PID and then, for each one, reads stat and cmdline. Almost all of that repeats the last pass. The monitor's snapshot may be a little stale, so I can keep earlier records keyed by PID and re-read only some of them. Listing the /proc directory each pass still catches new PIDs and gone PIDs. To share code, I'll split procsFromProcFS into procPids and readProc. Anything that acts on processes should keep calling listProcs fresh.

The cache refreshes a process on its first two reads, which covers a shell that execs into the server it launches. After that it refreshes a PID when pid plus the pass count is a multiple of 32, so the re-reads are spread out evenly. If /proc can't be listed or is empty, I drop the cache and fall back to listProcs. A test should check three things: the child shows the shell command first and "sleep 31" after exec, its PPID is correct, and once killed it leaves the list. It should also compare the cached list with a fresh listProcs, allowing a few PIDs to differ because processes come and go between the two listings.